Reading a card is slower than it should be. Every scan builds a line-by-line report that only the inspector window shows, and it copies strings it could move. One string record whose length runs past the end of the file still ends the scan, so every track and playlist after it is lost. Text inside a title or path that happens to look like a record tag is decoded as a real record. Refused ".." locations are only counted, so nobody can tell which path was refused.

The card read should skip the report and collect exactly the same tracks and playlists as the inspector's scan. A bad length should cost only its own record, and the scan should count such records. Tag-like bytes inside text should be ignored, and the first refused location should be kept.

Today `Scan` walks every byte offset `i` and keeps only the offsets where `db[i + 2]` and `db[i + 3]` are 'h' and 'm'. It decodes each of those with `DecodeRecord`, applies the record, and always appends a report line made from the offset, the tag run through `Cp1251ToUtf8` and `CleanUtf8`, the sub-label and the details. `HandOver` looks up each column with `StringsByName` for every track and copies each pending field into it, and `Reset` clears the columns by name. Apart from the inspector, callers probably throw the report away, so the card read pays for string formatting and for eight map lookups per track that it does not need.

I will add a `withReport` flag to `Scan`, defaulting to true so current callers keep their behaviour. When it is false, the scan calls `DecodeRecordFields` instead of `DecodeRecord`; I expect that variant to fill the fields without building the details text. It also emits no lines and skips the "Scan stopped at offset" note. The risk is that the two paths drift apart. The header comment therefore promises that the collected tracks and playlists are the same either way, and the test helper `ScanSafely` will run both modes and compare every column, every uid list and every result field except the report. It will also check that the report stays empty in the fast mode.

For the lookups, I will resolve the nine columns once in `Reset` into a small pointer struct, `cols_`, and clear them through it. `HandOver` and the playlist code will then add through those pointers and move `pending_` and `path` in, since `pending_` is reset right after. `Apply` will take a non-const record so it can move `rec.Text` into the pending fields or the playlist name. At the end of `Scan` I will reset `cols_` to empty along with the other pointers so nothing points into the holder afterwards. Instead of testing every byte, the loop will use `find("hm")` starting from position 2, which keeps `i = hm - 2` non-negative and `i + 4` within bounds.

A string record whose length runs past the end currently reaches `f.Bytes`, which probably throws `TRecordPastEnd` and ends the whole scan. In the decoder I will test whether the text fits before reading it and mark the record `Damaged` rather than throwing. `Scan` will then count it in `DamagedRecords` and skip `Apply`, but the report line is still written, with the damaged note in its details. Truly cut-off records still stop the scan as before, and a cut-off "tihm" or "dshm" still hands over the track before it.

For tag-like bytes in text, the decoder will report where a string record's text bytes lie. I will remember the last non-empty range, and skip an offset inside it when `IsRecordTag` says the four bytes are a real tag. That skip happens before decoding, so it produces no report line either. Empty or damaged records leave the range unchanged, so a later empty string cannot reopen a title that is already past. Offsets that only end in "hm" and are not record tags are decoded and reported as before.

`HandOver` will keep the first path that climbs with ".." in `FirstRefusedLocation`, using the post-increment of `RefusedLocations` so it is set exactly once. The tests should pin down three things. First, the report and no-report scans must agree on everything over the damaged-file seeds. Second, a single past-the-end length must cost only its own record while the other track and playlist survive and `DamagedRecords` counts it. Third, a title containing a tag must not split the track.